A start-up that is broken off should end at once. Today, when start-up is abandoned while the service locator's HTTP exchange waits on a silent server, the request keeps going until its round budget runs out, which can take many seconds. Start-up then cannot end promptly, and later NAT and TCP probes still go out. The wanted outcome is that each running or newly started request on that object ends at its next round for as long as the break holds, and works normally again once start-up is resumed.

Right now a request in CHttpObjectEx ends early only through StopTransfer, which sets m_bStopEx, when m_nRounds runs out, or, while a DoGet runs, through the process-wide exit flag. A stop is used up by the request it ends, so it cannot stand for a state of the whole process such as "start-up broken off", which has to hold for every request until it is cleared. Passing a stop to each exchange object from the start-up code would mean tracking objects and racing against requests that begin after the break. So I want each object to hold an optional process-wide predicate, set once through SetBreakCheck, a plain function pointer that defaults to null. The round loop of DoPost and DoGetInfo calls it every round and, while it returns true, ends the request just as a stop does. Because the predicate is read anew each round, nothing has to be reset. CServiceLocator's constructor wires its m_http to qeb::startup::BrokenOff.

The test has to pin down three things. First, a post to a silent server with a 10 s budget ends within the wait after the flag flips, returning -8, which is probably the code a stop gives mid-transfer. Second, a request started while the flag still holds ends at once with -7. Third, after the flag is cleared, a post on the same object succeeds again with the usual content. I use an atomic global so the flag can flip safely from the test thread. I still need to check how the round loop reports a stop before the first round, so that -7 is really the code it returns there.